Replay scripts can drive and check the game only through its menus. Nothing lets a script start a game or check what happens during play. Scripts need to begin a game from the main menu and assert the in-play state (timer, falling piece, fall speed, hurry lock, clouds, borders) so regressions in play get caught.

Today the probe over CGame exposes menu-side fields only: state, mouse position, redefine index, key codes and the file and key-name texts. Replay's ExpectField therefore cannot check anything that belongs to play. So I give the probe a Play section with read-only accessors. Level() returns the CLevel pointer, which can be null when the game fails to make one. There are also accessors for timeStamp, hurryLocked, the two rotate-held flags, a cloud's x position and a border piece's Side(). The probe needs play/CLevel.h for the CLevel type.

Fields that live inside the level (timer, falling column and row, fall interval) are read from the level, the timer through its GetTimer() and the rest through a separate CLevelProbe, and Replay must fail with "no playfield" when Level() is null rather than dereference it. CloudX and BorderSide take Command.slot, which does no range checking here, so scripts must pass valid indices. Replay also gains the Start op, the new Field entries and their names. Tests should start a game from MainMenu, expect the GetReady state, and check each play field, including the no-playfield failure.